Single-statement loop bodies in the tests are wrapped in braces in some places and bare in others, so the test sources follow no single style. Every test file should consistently drop the braces around a one-statement loop or if body, so the tests read uniformly.

In the DueRuns test, the loop that steps through all 1440 minutes of a day wraps its single ASSERT_TRUE in braces. The same pattern turns up in the settings-file, upload-words, FTP-script, server-run and form tests: loops and one if whose body is a single statement still carry braces. It changes no behaviour, but it clashes with the bare single-line bodies already used nearby, such as the loop over cases in the upload-words test, so I am settling on the braceless form everywhere rather than adding braces to the bare ones.

The only risk is a brace that groups more than one statement. Before removing a pair, I check that the body really is one statement, even when that statement wraps over two lines or carries a streamed message such as << m. Loops with several statements keep their braces, like the outer loop in the form test that clicks an option and then checks. No test logic changes, so the existing tests should simply keep passing as they are.